Nearby-obstacle queries on the quad tree return their objects in memory-address order, because the answer is collected through a set keyed by pointer. The collision responses run in that order, so play can change with where the allocator placed the obstacles. Nearby objects should come back once each, in the order of the list the tree was built from, whatever their addresses. Objects whose rectangles have infinite or not-a-number corners must still be filed in exactly the leaves the per-node separating-axis tests choose, whatever their bounding boxes suggest.

Today the tree answers nearby queries in a few forms. The set form fills a std::set of QuadTreeObject pointers, and the list form hands back the same objects in the same order, which is address order. Next to these sits getCandidates. It walks the leaves the per-node collision test reaches, in child order, and keeps each object whose rectangle's bounding box comes near the query's. That answer can hold duplicates when an object lies in several leaves, and the tests require it to match its written-out form entry by entry, to fall within the set answer and to include everything that truly collides. The obstacle tree's getNearbyObstacles builds on the address-ordered form, and its test checks exactly that the result is sorted by pointer.

Address order is the problem. Collision responses run over these obstacles in that order, so two runs with identical levels can play differently if the allocator places walls differently. The order that is actually stable is the obstacle list's own order. So I want a query that returns the set form's objects, once each, in build-list order. The tree probably has to remember each object's position in the list it was built from, so that the answer can be ordered by that position instead of by pointer.

I could instead reuse getCandidates, since it already follows leaf order. But leaf order is not list order, it repeats objects, and its bounding-box prefilter is a second test that can disagree with the per-node separating-axis test. Rectangles with infinite or NaN corners are exactly where a bounding box taken from such corners stops saying anything useful. So I drop getCandidates. The benchmark's quadTreeAnswer switches to getNearby, and because each object now comes once, it no longer needs its find-based dedupe. The filing check still needs a pinned case for degenerate corners: boxes along the top plus two rectangles each reaching to infinity on one side, one spanning the whole plane, one with a NaN corner, one made entirely of NaN, and one with infinite y values. Each must sit in the leaves the node-by-node tests put it in.

In the test file, referenceCandidates goes. In its place, inListOrder filters the reference set through the build list, and expectQueryAsWrittenOut and expectQueriesAsWrittenOut take the list so every random and edge-aligned query compares getNearbyInListOrder against that. The run after removing every seventh object is covered too, so removed objects must drop out without disturbing the others' order. The removal test now expects the five remaining objects in list order over the whole area. The old check that a tiny query near the first object finds only it goes away with getCandidates. ListAndBoxQueriesAnswerAsTheSetQuery compares the list-ordered answer to the set answer reordered by the list. The superset-of-colliding check stays on the box form only.

The obstacle tree test should reverse the obstacles list before building, so that list order runs against address order. Then it expects the found walls, after the pre-existing leading null entry, to equal the list exactly. The centre wall, which sits in four leaves, must still appear once. That test also keeps checking that results are appended to what was already in the output.

The edge cases I care about are objects filed in several leaves, which must appear once and at their list position; removed objects; queries whose edges lie on or a hair off the dividing lines; and the infinite and NaN corners. With these tests in place, any slip back to pointer order or leaf order fails deterministically instead of depending on allocation.